Two test files each carry their own identical copies of the helpers that read a file as bytes and produce a seeded pseudo-random byte buffer. The duplication invites drift. These helpers should live once in the shared testing utilities so that every test uses the same definitions.

The main dialog test and the update test each define a RandomBytes that fills a buffer from a std::mt19937 seeded with the given seed. Each also defines a FileBytes that reads a file through ReadWholeFile and copies the string into a byte vector. Both copies use a local Bytes alias. I'll move both into the quelmar::testing utilities next to ReadWholeFile and WriteWholeFile, and declare them in the shared header. The header needs <cstdint> and the source needs <random>.

In the shared code I'll spell the return type as std::vector<uint8_t> rather than Bytes, because the alias is local to each test. It names the same type, so the callers that hold Bytes are probably unaffected. The generator and the truncation to uint8_t stay as they are, so a given seed yields the same sequence as before. Any test that compares against data built from a seed therefore keeps passing. The two test files then drop their local copies. They probably already see quelmar::testing, but that still needs a check. If <random> is no longer used there, its include can go.